The per-check hit-class statistics are held in two shapes. The main window keeps a raw 7×3 C array. The prize dialog expects its own nested std::array, so every hand-over has to copy the counts through a conversion helper first. Backtest code and tests juggle both forms too. I want one shared hit-statistics type used everywhere, so the counts pass straight through without copying or conversion.

Today TForm9 declares its own HitCounts alias, a std::array of 7 rows by 3 columns indexed by main hits and euro hits. It also offers a static hitCounts() that copies an int[7][3] into that alias. The main window stores Statistik as a plain int[7][3], so handing the counts to prepare() or setCounts() needs that element-by-element copy. The dialog is the wrong owner for the type: the counts are a product of the tip check. I plan to use HitStatistics from the tip-check header. It is probably the same nested std::array shape, because the tests keep indexing h[g][e] and brace-initialising it. A second alias local to the dialog would keep the split alive, so I am not adding one.

With that, the dialog header includes tipcheck.h, drops HitCounts and hitCounts(), and takes HitStatistics in prepare() and setCounts(). The main window's Statistik becomes a HitStatistics. Every caller of hitCounts() needs a look. The backtest test now builds its week as a HitStatistics before calling addWeek, so addWeek probably takes that type too. The dialog tests should still check that each of the 7×3 cells lands on the right class label, for both the old and the new class table.